When the shop's data lives on a database server instead of the local file, a failed or lost connection still shows the file message "打开数据库失败！". That tells the user nothing about a server that is down or unreachable. The program should say that it cannot connect to the database server, and why, in plain Chinese. It also needs a way to read the chosen server (host, port, dbname, user, sslmode) from config.ini's [server] section.

Right now `ReportDatabaseUnavailable` always shows `kDatabaseUnavailableText` with the "提示" caption and a stop icon, and it logs the engine's reason to standard error. For a file that text is correct. For a server it is misleading, because the real cause (refused, unreachable, wrong password) only reaches stderr. I'll keep the stop box and the stderr line, and pick the text through a new const `DatabaseUnavailableText()` on `AppContext`. For a file it stays as it is. For a server it becomes `ServerUnavailableText` of the last failure. For that, the context needs to remember the failure, so I'm adding a private `std::optional<DbError> connect_failure_`. `EnsureDatabaseOpen` sets it when a server open fails and clears it when an open succeeds. If there is no stored failure, the connection in use was lost mid-session. In that case I pass a bare Unavailable error and still say the server could not be reached. `ReportWriteError` should send writes whose kind is Unavailable to the same report, since a lost connection means nothing was kept.

For configuration, `ServerChoice(const IniFile&)` returns nullopt when host is empty, meaning the shop's own file. It never reads a password from the file. A port that does not parse, or falls outside 1 to 65535, becomes -1 so the connection fails with a reason instead of quietly using the default port. `kServerSection` names the section. Tests should cut a backend with `pg_terminate_backend` and check that `DatabaseUnavailableText()` starts with `kServerUnavailableText`, and that the next `EnsureDatabaseOpen` reconnects.